The console-run test that updates and then launches through Steam expects the log to list the signature fetch (/stable/manifest.sig) strictly after the manifest fetch (/stable/manifest.txt). The launcher asks for the signature alongside the manifest, so those two lines may appear in either order, and the test can fail on a correct run. The test should accept either order for these two lines. It should still require the signature fetch to be logged, and logged before the release is reported.

The test reads the log and walks one ordered list of expected fragments. It starts each search where the last match was found, so every entry must appear after the one before it. The signature's "status 200" line is listed right after the manifest's. Because the signature is requested beside the manifest, the order of those two log lines depends on which answer lands first. The check then fails whenever the signature wins the race. That ordering was never a promise of the launcher.

The simplest fix is to take the signature line out of the ordered list and check it on its own. What does stay fixed is that the release cannot be announced until the signature has arrived. So I assert that the position of "/stable/manifest.sig: status 200" is below that of "release 2.1.0". I keep "/stable/manifest.txt: status 200" in the sequence, followed directly by "release 2.1.0". Loosening the whole list to an unordered set would lose the story the log is meant to tell, so I loosen only this one pair.

There is an edge case in the separate check. If the signature line were missing, its find gives npos, the largest value, and the less-than check fails. So absence is still caught. A missing release line is already caught by the ordered loop. I print the log with the new check, as the loop does, so a failure shows the context. The rest stays as it is: the check that the player's name is absent and the per-line time and thread prefix check.